Two main-window tests, the process-exit test and the restart-rect test, each write the same user settings and a single receiver profile into the data folder with five identical lines. The step should be written once and shared by both tests, so it cannot drift between them and future tests can reuse it.

Today the ProcessExit and RestartRect tests each call qhs::mdSettings::Properties_Save(0), replace qhs::ProfileList with a fresh cProfileSettings, add a "Receiver" profile from the SimulatedReceiver's host, user, password, "23" and HTTP port, and then call SaveProfiles. Both tests already use shared helpers in mainwindowtest, useDataFolder and startProgram, so this setup belongs next to them as one function that takes the receiver by const reference. Each test sets qhs::UserSettings itself and the fields differ, so the helper should store UserSettings as they stand rather than fill them in.

The helper's source file needs the mdSettings and SimulatedReceiver includes. In the header a forward declaration of testsupport::SimulatedReceiver is enough. The two tests can then probably drop their ProgramState include, though they still need mdSettings for UserSettings. No behaviour should change, so the existing tests passing unchanged is the check.